The delete-car panel gives no feedback when a loaded game refuses to let any car be removed. Its input simply stays closed, with no explanation. It also shows nothing of the car being considered, so a user picks a row from names alone and can delete the wrong car. I want the panel to say why deletion is impossible, in the current interface language. I also want it to preview the current car's picture from the game's folder when one exists.

Today DeleteCarPanel is a header with the car table, search controls and two buttons. SetGame lists the cars and opens input unless the core refuses every removal, but the refusal itself is thrown away. The header only forward-declares LanguageTexts, and nothing records whether a game is loaded or which language is active. So the panel can't re-render a reason when ApplyLanguage runs. I'll keep the refusal as a std::optional<ErrorInfo> along with loaded_ and a Language member, which means including the errors and languages headers instead of the forward declaration. A private ShowReason will put the text on a new word-wrapped ReasonLine under the buttons and on the delete button. The sibling AddManufacturerPanel gets the same members and ShowReason, so the two panels stay consistent rather than each inventing its own messaging. The constructor calls ShowReason once, so the reason line starts in a defined state before any game loads.

For the picture, the pictures live beside the game, so the panel needs a folder. SetGameFolder takes a std::filesystem::path, and an empty path means nowhere to look. I'm using the shared PictureFrame that AddCarPanel also gets, forward-declared here. The table shrinks and the controls move up to make room. ShowCarPicture follows the table's current row. The tests should check these cases: the reason appears and changes with the language, it clears after Clear, an empty folder shows no picture, and changing rows updates the picture.